The ad-list pane controller and the ad editor pass list kinds and search networks around as bare ints. A wrong number can slip through unnoticed. List kinds and networks should be typed values from the controller out to the dialogs. Qt combo-box indices should convert only where they meet the widgets.

Today ManageListsController keeps kinds_ as an int array starting at {0, 1}. paneList returns an int, and choosePaneList takes the combo's int index and clamps it to 0..kAdListCount-1. It also bumps the other pane to the next list when both would show the same one. The dialogs feed QComboBox indices straight in and straight back out through setCurrentIndex. CDialogMain uses the ads controller's setListKind and listKind the same way, and the editor does so with setNetwork and network. I want the controllers to speak AdListKind and SearchEngine, so the int-to-enum step happens only at the Qt boundary.

In this dialog, that means casting the activated index to AdListKind before calling choosePaneList, and casting paneList back to int for setCurrentIndex. I'm keeping the combo order equal to the enum order rather than adding a lookup table. The controller still clamps after casting to int, so an out-of-range index stays harmless. Tests should pin the clamp, the other pane advancing and wrapping, and the initial Current/Effective pair.